Today the view system only runs headless. Windows never show up on a real screen, alerts go to stderr, and request-file always returns none, as if the user had cancelled. When a display is available, windows should appear there, showing the same canvas the tests see, with real mouse, key, resize and close events. Alerts should show as dialogs, and request-file should open a real file chooser that honours its title, file, filter, only and save refinements. Runs with no display must behave exactly as they do now.

Right now the engine header describes a purely headless build. A FaceNode is just a record with a painted canvas, and events come only from the injection calls in events.h. request_file(Value* out) takes no parameters because it can only answer none. I want an optional real screen, but I don't want the engine to gain a second event path. The plan is that the screen window shows the canvas with a single blit and feeds the same event rules that the tests drive. The native controls stay as the engine's own painted controls, so a window on screen looks the same as it does in window-canvas.

For this header, that means a few changes. FaceNode gets an opaque pointer to its screen window, null when there isn't one. The header's opening comment needs to describe both modes. request_file now takes the title, file name, filter, only and save values, with null for any refinement that wasn't given, and the native wrapper has to pass them through. I keep the window pointer as void* so that the engine never includes the display module.

Some edge cases. destroy_window must close the screen window, because a node can be reused. pump_for should wait on display messages rather than polling, and on a screen it should keep running while any window is open, not only while timers exist. A test should confirm that with no display the behaviour is unchanged: no timers means an immediate return, and request-file returns none.